When a TNC has lost a reply and is being resynchronised, its answer often arrives in several pieces on a slow line. Today only the last piece is checked for the host-mode answer, so a valid answer split across reads is taken as a fall-back to terminal mode, and the port is needlessly closed, reopened and switched again. A device that never stops sending can also keep resynchronisation reading indefinitely. The answer should be judged as a whole wherever it is cut, and the reading should stop after a bounded time or amount of data.

In `CTnc::resynchronise` the code waits `delayTime_`, reads up to 256 bytes, and if anything came it keeps waiting and reading until a read returns nothing. Each later read replaces `last` with `assign`, so only the final chunk is checked for "INVALID CHANNEL" or "INVALID COMMAND". If a slow line delivers "INVALID COMMAND" in two reads, or one byte per read, neither text is found in `last`. The TNC is then treated as having fallen back to terminal mode: the port is closed and the switch sequence runs again, even though the TNC answered correctly in host mode. The same read loop also has no exit while data keeps arriving, so a noisy line can hold the engine in it.

I will collect everything read until the line goes quiet and judge the whole collection. `drain()` already has the right wait-then-read shape, but it throws the bytes away and has no bound. So I am replacing it with `readUntilQuiet()`, which appends each chunk to a string. It stops when a read returns nothing, when it has 16384 bytes, or when 2000 ms have passed on the context's monotonic clock. `resynchronise` then checks `contains` against that string. `stop()` has its own copy of the unbounded drain loop after "jhost 0", and it should call `drain()` instead. Where `drain()` is still used, it probably becomes a thin wrapper that discards what `readUntilQuiet()` returns, so draining is bounded too. Using the clock rather than a read count matters because each `wait` is tied to `delayTime_` and the port's readability, not to a fixed number of reads.

Edge cases: the limit check runs only after bytes have been appended, so an empty first read still returns at once with nothing. When the limit is hit, unread bytes stay in the port, and that is intended. `wait` should test `port_.isOpen()` instead of the raw fd, because the fd check reads oddly next to `broken()`.

In the tests, the existing lost-reply test sets a `fw.onCommand` lambda that does nothing useful, since `fw.silent` is what actually loses the reply. I will drop the lambda and put the comment on `silent`. The stream stub needs a way to cut reads at chosen sizes, so `StreamState` gets a `readSizes` queue next to `fragment`.

The tests should pin down three things. First, for every cut position from 1 up to one less than the length of `reply(1, 2, "INVALID COMMAND")`, the TNC leaves out-of-sync within 20 poll steps and `opens` is unchanged. Second, the same holds with `fragment = 1`. Third, a responder that returns 100000 bytes of garbage makes `resynchronise()` finish within 10000 ms of simulated clock, which allows for a few bounded drains across read, reopen and switch. In that test `pending` is still non-empty, which proves the bound stopped the reading and not the end of the data.